When someone presses Ctrl-Z at the password prompt, the program stops, but the terminal's echo is still off. The shell they land in then shows nothing they type until they run something like `stty echo` or `reset`. After `fg` brings the program back, the prompt should hide input again, and the read that was in progress should carry on. The goal is that suspending at the password prompt leaves a normal shell, and that resuming gives back a quiet prompt. This matches how termination signals already put the terminal's mode back.

At present, the echo-off guard saves the terminal mode into gSavedMode. It installs RestoreEchoAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then turns echo off using a local termios called `quiet`. When one of those signals arrives, the handler puts the saved mode back, resets the signal to default and raises it again. SIGTSTP gets no handling at all. Its default action stops the process while echo is off, so the shell takes over a terminal that does not echo. When the process is continued, nothing needs re-applying, because the mode never changed. The problem is only the shell in between.

I'll add a handler for SIGTSTP. It restores gSavedMode, stops the process for real, and re-applies the quiet mode once the process continues. To re-apply the quiet mode from a signal handler, the handler needs that mode in a global. So `quiet` turns into gQuietMode, built right next to gSavedMode, and the tcsetattr in the constructor uses it too. I considered a separate SIGCONT handler, but keeping the whole stop-and-resume inside one handler is simpler. The handler saves the current SIGTSTP action, sets SIG_DFL, and unblocks SIGTSTP, since the kernel blocks that signal while its own handler runs. Then it raises SIGTSTP. With the signal unblocked and the default action in place, the process stops inside raise. When it is continued, raise returns, and the handler reinstalls itself and re-applies gQuietMode. Only the two tcsetattr calls depend on gEchoIsOff being set. The handler also saves and restores errno so the interrupted code does not see a changed value.

There are some edge cases. I install the handler with SA_RESTART, so a read interrupted by the stop picks up again after continue instead of failing with EINTR. Installing the handler also has to come before gEchoIsOff is set and before the mode changes, the same order the existing signals use. In Restore, FOldStopAction goes back in alongside FOldActions, so the previous SIGTSTP disposition returns once the prompt is done. If tcsetattr fails in the constructor, the existing Restore call also undoes the SIGTSTP handler. One thing is left open. SIGTTOU on tcsetattr while in the background is a possible issue if the program is continued with `bg` instead of `fg`. It probably needs a look, but it isn't in scope here.

The functions I'm using (tcsetattr, sigaction, sigprocmask, raise) are the usual ones relied on from handlers in practice. std::signal inside the handler mirrors what RestoreEchoAndRaise already does.

A test would ideally run the prompt under a pseudo-terminal and send SIGTSTP. It would check that ECHO is set again while the process is stopped, send SIGCONT, check that ECHO is cleared again, and then type a password to confirm the read finishes. That is hard to do reliably in the existing test setup, so I may have to fall back on checking by hand.